The emulator tests lean on the wall clock. They read from the line whenever bytes happen to arrive, and timing checks measure real elapsed time. As a result they are slow and can flake on a loaded machine. What is wanted is deterministic tests. A test should know when the emulator has finished with what it sent, and timed behaviour should be driven by a clock the test moves itself. This applies to in-process emulators and to launched emulator programs alike.

Today each of these tests builds a Line from the emulator's slave path, or from the program's link or terminal path, with only the path. It then trusts that reading will eventually see the answer. Nothing tells the line when the emulator side has taken its turn. For the in-process CivEmulator in the IcR10 and IcR9000 tests, "nothing waiting" can only be a guess. For the launched program it is the same.

Other emulator tests are moving to a Line that also takes a speed and a LineSender. Fixtures use LineSender::TurnsOf(emulator_) with a TestClock that drives the emulator. Launched programs use LineSender::Program(program.pid). I follow that pattern here, passing B9600 explicitly since the constructor now takes the speed before the sender. For the standalone tests I take the sender from InTurns(emulator) before Start(). That lets the emulator be set up to run in turns before its thread begins, rather than switching it over after it is already serving. Ordering matters here: calling it after Start() would probably race the emulator's first reads. These two tests don't exercise timed behaviour, so I don't add a TestClock to them as the fixtures do. That should be re-checked if they grow delays.

The CivEmulatorProgram test serves through a symlink. The Line still opens the link, and the sender comes from the program's pid. The expected exchanges stay the same. The test should still see the same answers at 53. What changes is that the waits are now bounded by the emulator's turns instead of by time.